The end-to-end playback probe only reports the title, playing flag, frame count and position. It cannot tell whether the player went into a failure or no-signal state, what failure text the user sees, or where playback will resume. Tests that inject stream faults need that information to check recovery behaviour, so the probe should report it as well.

At the moment, playbackState takes the page's PlayerState and formats title, playing, renderedFrames and position into a line of space-separated key=value pairs, with spaces in the title turned into underscores. The player screen now has a PlaybackSession that handles reloads and keeps the last position. The control bar exposes status() and failureText() and owns a NosignalWidget. None of this shows up in the probe. Fault-injection tests, probably using something like setDemoFaults on the demo server, have to be able to check it. I am adding status as an int, whether the no-signal widget exists and is visible, the session's lastPosition as "kept", and the failure text.

The failure text can contain spaces, so I replace them with underscores the way the title already is handled. Otherwise the key=value split breaks. findChild can return null, so the nosignal value is computed null-safe. page->session() has to exist as an accessor, and the PlaybackSession header has to be included. A test should check that a fault makes status and nosignal flip and fills in failure. After recovery they should clear, and kept should hold the position from before the failure.